The test suite assumes a machine that has everything: root privileges, strace, the TeX tools (Metafont and friends) and the test fonts. On a developer box or a CI container that lacks any of these, many tests fail or error out. They cannot pass there, and the noise hides real regressions. Each test that depends on such an environment should say what it needs. When that need is not met, it should be reported as skipped with the reason, not as a failure. Tests that need nothing special should keep running everywhere.

Right now the shared-tree tests, the tree-lock tests, the removal-race test, the parallel-directory tests and the generation tests all run without checking their surroundings. SharedTreeTest::SetUp chowns and chmods paths such as the tmp directory to 01777 and sets up an attacker who is a different user. That only makes sense as root. Several tests hold a run at a chosen system call through a Held helper, for example at the second fchmod, or count calls with CallIndex on newfstatat. Those depend on strace. Others, such as HonestSharedUseStillWorks, FailedGeneration and CrossDeviceInstall, actually generate fonts and so need the TeX tools. Where a prerequisite is missing, the test fails, often in confusing ways, for reasons that have nothing to do with glyfo.

The fix I want is a declarative precondition at the top of each test. A single GLYFO_REQUIRE macro takes one or more requirement checks: RequireRoot, RequireStrace, RequireTeXTools, and in other files RequireFonts. If any check fails, the test skips with a message naming what is missing. I prefer this to a global environment check or to splitting the tests into separate binaries. The needs are per test, and sometimes a test needs a combination, like root plus strace for the removal race, or root plus the TeX tools for the sandboxed build. Making the macro variadic keeps those combinations on one line. The same macro also serves the fault tests and the PK tests in the other files.

Placement matters. For SharedTreeTest, every parameterised case needs root, so the check goes in SetUp, before FillEmptyTrees or any chmod touches anything. A skip in SetUp has to stop the body from running. I need to confirm that the macro's expansion returns out of SetUp, as GTEST_SKIP does, and that gtest then does not run the test body. Tests with an extra need then add it in their own body: strace for the two held-swap tests, the TeX tools for the honest-use test. TreeLockTest has no shared root need, so only LocksHeldByAReaderBlockNothing asks for root, and ALockTheFileSystemRefusesIsReported asks for strace. The check always comes first, before any Installation the test body builds itself, so a skipped test of that kind leaves no scratch trees behind.

One edge case is a requirement that depends on another. A held test in SharedTreeTest gets root from the fixture and strace from its own line. That is fine, because SetUp runs first. Another is a test that uses strace only indirectly. GlyfopkTakesADirectoryMadeMeanwhile goes through CallIndex and also runs the PK maker, so it needs both the TeX tools and strace. I have to read each test body to find what it really invokes. Going by its name is not enough.

Anything that needs nothing should stay unmarked so it keeps running everywhere. The GlyfoRmdSafety operand-refusal test and the plain tree-lock writer test get no requirement. Over-marking would quietly lose coverage. Under-marking brings back the failures I am trying to remove.

For testing the change itself, I want to run the suite as a non-root user without strace or TeX installed. Every marked test should report as skipped with the missing item named, and the unmarked ones should still pass. I also want a full run as root with everything installed, where nothing is skipped and the results match what they were before. That shows the checks are not giving false negatives on a complete machine.